The end, proceed and draw-observer hooks in media are named SetEndHookForTesting, SetProceedHookForTesting and SetDrawObserverForTesting. Code that is not a test also relies on them: Session installs them to stop when the disk ends, to answer questions, and to count frames. The "ForTesting" names misdescribe that use. They should be plain, supported seams with names that say so, and every caller should use the new names.

Session::InstallSeams currently throws DiskEnded from the end hook, answers kAnswerNo through the proceed hook, and sets drawnSinceFlip_ in a draw observer. RemoveSeams clears the observer, proceed hook and end hook by passing nullptr to the same "ForTesting" setters. The behaviour is correct. The problem is the contract the names state: a reader would think Session breaks a test-only rule. So I am renaming rather than wrapping them. The setters are SetEndHook (it replaces the hook and clears the handlers), SetProceedHook and SetDrawObserver. A forwarding alias would leave two names for one seam, and I don't want that.

In this file only the names change. The lambdas, the order of install and removal, and the nullptr clears stay the same. Every other caller must move too: the program harness, the main-routine test, the logo-letters test, the Proceed tests and the canvas, GL and image-font fixtures. Otherwise the build breaks. Names like ResetCanvasForTesting and ResetPolledInputForTesting stay as they are. The harness and main-routine fixtures also move their per-piece resets into a shared ResetProgramState; I still need to check what that covers. No new test is needed. The existing Proceed tests under the new name already check that the hook gets the text and seriousness, and that clearing it falls back to the real box.